The texts and link-target helper types in the model are named in the older "T" prefix style: TText and TLinkTarget. That makes them look like model items, such as TItem or TMethod, when they are really small value types with limited lifetimes. They should get descriptive names: CompactText for the packed text handle and LinkTargetText for the link-target view. Every use across the model should follow. Behaviour and memory layout must not change.

TText is the 8-byte handle into shared text blocks that are kept alive by TextStoreLease. TLinkTarget is a non-copyable stack object. It either wraps a stored view or builds "page#number" in its own buffer, cut to kMaxLinkTarget. Both carry the same T prefix as the item classes TItem, TCIO and TFile. Readers can easily take them for model nodes and miss the lifetime rules the header comments spell out. A text must not outlive the items, and a link target should be used within its expression. Descriptive names, CompactText and LinkTargetText, say what the types are. I am keeping the change to a pure rename rather than also reshaping the API, so it is easy to review.

In this file that covers the two-argument constructor, which formats the number with std::to_chars; the stream operator; TItem::LinkTarget, which returns the anchored or stored form; and the comparison in SetLinkTarget that decides whether a target is just the owner page's anchor. The class definitions, the friend operators, the member declarations in TItem, TGenericType and TProperty, the CompactText definitions in the text-store file and its header comment all change too. Other call sites probably use these names and still need a look. Tests only need to build and keep passing: anchored and stored targets still compare and print as before.